The vendor combo in the AP cheques filter dialog fills itself from its own inline SQL. Other screens fill the same vendor, currency, account and similar lists from their own copies of that SQL, and the sort orders already drift from screen to screen. We want each list defined once so every dialog shows the same entries in the same order.

Right now TfrmAPChequesFilter fills cboVendor_ by passing a raw query to ui::fillIdNameCombo. The query selects VendorID and VendorName and orders by VendorName, then VendorNo. The AP reports form orders the same list by VendorName, VendorNo and VendorID. The invoices filter builds the list by hand in a lambda. The currency combo here already comes from documents::fillCurrencyChoices, so only the vendor list needs work in this file.

I'll move to one shared vendor lookup source, filled through ui::fillLookup with ui::EmptyFirst{}, and add the header that declares it. The empty first row has to stay so that the filter can still mean "any vendor". The shared source probably breaks ties by ID, which would change the order only slightly, and only for vendors with identical name and number. A test should check that the combo starts with an empty item with no data and that the vendor rows follow in name order with their IDs as item data.